When a list narrows, only one column can be held at its full wanted width, and every other column shrinks toward its floor. In the file chooser, begin time, duration, version and size should all stay whole while only the file name gives up room, down to its heading.

Today fit_column_widths takes a single kept index. If room is positive but too small for the wanted widths, and that index is in range, it copies the floors into a raised vector and lifts only that one column to its wanted width. It then recurses with raised as the floors and yielding as the column that gives way. A list that needs several columns held whole cannot ask for that. I'll make kept a vector of indices. Each in-range entry is lifted in raised, and out-of-range entries are skipped rather than failing the call. An empty vector now means no kept columns, where before it was a negative index. The recursion stays as it is.

Callers that pass a single int need a look, because they must now pass a vector. The chooser probably exposes kept_columns to its view. A property test should pin it down over generated name lengths and room sizes. Columns 1 to 4 should equal their wanted widths, the name should stay at or above its floor, and the total should not exceed room.